Close (and Open) on the map manager can wait indefinitely when other threads keep issuing queries such as FindNearestLink or GetAddressCode. A steady stream of readers keeps taking the shared lock, so the writer never gets in. Close and reopen must proceed promptly even under constant query load.

Today every query in CMgrMap takes m_stateLock as a std::shared_lock, and Open and Close take it as a unique_lock. std::shared_mutex makes no fairness promise, so while a writer waits, new readers may still be let in. With several threads searching back to back, readers can overlap without end and Close can starve. A writer-preference lock of my own would be more code to get right. Instead I add a plain mutex, m_turnstile. Open and Close hold it for their whole run, with the exclusive lock taken after it. Each query briefly locks and releases it before taking the shared lock, through one ShareState() helper that returns the shared_lock. Once a writer holds the turnstile, no new reader gets past it, and the readers already inside drain away. Readers never hold the turnstile while they hold the shared lock, so they do not serialize each other. Lock order is always turnstile, then state lock, so no deadlock is added.

Every shared_lock site has to move to ShareState(). That covers IsOpen, LastOpenFailure, DataRoot, GetAddressCode, IsInCityArea, FindNearestLink, FindNearbyLinks, GetLinkRecord and GetNameRecord, and a missed one would still stall a writer. The destructor calls Close, so it passes through the turnstile as well. A test should run a few threads searching in a loop while the main thread does Close then Open 20 times. It should check that the loop finishes, that each answer is either no answer (closed) or matches the answer from one thread, and that the map ends up open.